The tests hard-code the window title "Halvex ver.1.00" in several places: the main-window unit tests and the out-of-process test that finds the window by its title. If the version changes, these tests break even though nothing is wrong. The version should come from one source, and the tests should follow it, so a version change does not mean hunting down literal strings in the tests.

Right now the main-window tests compare the title in two places against the literal "Halvex ver.1.00". One is the visible-title check in StartsWithTheBoardsListedAndTheFirstClockShown. The other is the expected creation parameters for the "Halvex" class window in CreatesTheWindowAndItsControlsInOrder. The other test file has its own MAIN_TITLE with the same text, which it uses to find the running program. All three copies silently assume the version is 1.00. The application probably builds its title the same way, so the real need is one shared definition of the version text that the program and its tests both use.

I'll include halvex_version.h and build the title as "Halvex ver." HALVEX_VERSION_TEXT. Because that is string-literal concatenation at compile time, HALVEX_VERSION_TEXT must expand to a plain literal. That also keeps MAIN_TITLE a const char array and keeps the expected[] table's const char* entries valid. Whether the application itself uses the header, and whether the build adds it to the include path for both test targets, still needs a look. The tests should keep checking that the full title matches exactly, prefix and version together, and not loosen to a prefix match.